Process-level plumbing currently lives inside the text-I/O layer. This includes checked math, failures and exit statuses, console events, and the console and unit connections. As a result, solar code that only writes a message and does some guarded trigonometry has to depend on text formatting internals. These runtime concerns should sit in their own layer, so that each piece depends only on what it actually uses.

This file (POSSOL and PRINT_ERROR) pulls in textio/checked_math.hpp and textio/output.hpp. It aliases `checked` to textio::checked, and PRINT_ERROR writes through textio::write_text_record to textio::console(). Checked math, failures and console events are moving into a runtime namespace under runtime/ headers. The record writers stay in textio but now live in textio/records.hpp, and console() probably comes from runtime/units.hpp. So the alias points at runtime::checked, and PRINT_ERROR passes runtime::console() to textio::write_text_record. Behaviour should stay identical: same message text, same CRLF record ending.

Other users need the same treatment, for example VARSOL's acos and cos calls, AIRMASS, and the failure tests that move to the runtime namespace. A leftover textio::checked reference would simply not compile, which catches misses. I should still search for stale includes of the old headers. The existing Records test that writes to runtime::console() should still expect the "The sun is not raised\r\n" output unchanged.